Trimming the working set of processes owned by other users or by services fails today, so the trim only reaches part of the system. It should reach every process it can, and report a protected process as access denied so callers can skip it.

The interface's trimWorkingSet is documented as OpenProcess with PROCESS_SET_QUOTA | PROCESS_QUERY_INFORMATION followed by SetProcessWorkingSetSize(-1, -1). Its default body returns ErrorCallNotImplemented, so the real behaviour lives in the Windows-backed implementation, which I still need to check. Without the debug privilege, OpenProcess with those rights probably fails for processes in other sessions or under other accounts, which explains the partial coverage. The fix is for the implementation to enable the debug privilege before opening the target. I prefer that to asking for fewer access rights, because SetProcessWorkingSetSize needs PROCESS_SET_QUOTA.

Protected processes still refuse the open even with the privilege. So the contract has to say that this case comes back as ERROR_ACCESS_DENIED, and callers walking the list from snapshot should treat it as a skip, not a hard failure. I am updating the comment on the virtual method so any override, including test fakes, follows that contract. A test should pin down that a fake returning ERROR_ACCESS_DENIED for one pid does not stop the loop from trimming the others.